The preflight helpers that check an application and deployment before upload are tied to the command object. They reach for process-global options, read terminal facts straight off file descriptors, and build spinners and links by hand. That makes them hard to call from other places, and hard to test without a real command or terminal. I want them to take everything they need from the context and an explicit environment passed in by the caller: options, I/O, terminal-aware spinners and links, and prompts. The user-visible behaviour of the checks, questions and messages should stay exactly as it is.

Right now `preflight`, `createApplication` and `confirmNewDeployment` each take a `Command&`. Through it they get `cmd.io()` for the output and error streams and `outFd`. They also call `globalOptions()` to read the endpoint and org. Two of them build their spinners with `ui::Spinner::start(out, outFd, ...)`, and `createApplication` builds its link with `ui::linkTo(outFd, ...)`. The prompts (`confirm`, `choose`) are also keyed on the command. So the checks depend on a live command and on global state that the caller never sees handed over.

The wider move across the CLI is toward an `Environment` that carries the options, the I/O and its terminal facts, and helpers such as `outSpinner`, `errSpinner` and `outLink`. The prompt functions now take `(ctx, env)`. The deploy command already calls `confirm(ctx, env, ...)` and reads `env.options.org`. The apps listing takes `env` in `unsupported`. These preflight helpers have to follow, or deploy cannot call them without a `Command`. I'll give all three functions a `(const base::Context& ctx, Environment& env, ...)` front. The context comes first to match the other converted helpers. That also gives `confirmNewDeployment` a context, which it lacked before, and it needs one for the new `confirm` signature.

I could have kept `Command&` and pulled an environment out of it inside each function. But that keeps the coupling I'm trying to drop, and it goes against how the neighbouring files are being converted. Passing `env` explicitly also means the spinners and links pick the right terminal behaviour from the environment's own record. I no longer have to thread an fd around. Because of that, the includes for `command.h`, `options.h`, `ui/link.h` and `ui/spinner.h` can all go, and `environment.h` is the only one added.

The behaviour must not shift, so I am careful about a few paths. On a 404 without an explanation, the note still goes to `env.io.err` and returns an empty optional. An explained 404 still goes on to create the application. A 409 with organizations still fails with the `--org` hint. When `opts.org` is empty, the org lookup spinner is stopped before the eligibility result is checked, so an error doesn't leave it spinning. When create fails, the spinner is stopped before returning. On success, `done` shows the slug and an "open" link built by `env.outLink`. That link probably still falls back to plain text when output is not a terminal, but I should confirm this in the environment code rather than assume it. The `noAnswer` wrappers and their `--org` / `--yes` hints keep their wording.

Outside this file, the declarations in the preflight header need the new signatures. Every caller in deploy has to pass `ctx, env` in place of the command. I also need to check whether anything else still calls `confirmNewDeployment` or `createApplication` with the old form. The call inside `preflight` to `confirmNewDeployment` now passes `ctx` as well.

For tests, a fake environment with captured streams and scripted prompt answers should pin several things down. A found application with a new deployment name asks exactly once. A found application with an empty deployment list asks nothing. An unexplained 404 writes the note to the error stream and prints nothing on standard output. An explained 404 with no org, one eligible organization and a "yes" creates the application and prints the "Created" line. An empty eligible list fails with the "no organization" message. A "no" answer gives "nothing uploaded", and no answer at all carries the `--yes` hint. A 409 lists the organizations after `--org`.